Writing text in code page 932 is slow on large exports because every run of characters goes through the system converter. I want writing to be much cheaper per character, while producing exactly the bytes it does today: the same encoded characters and the same character references, including for characters the code page lacks, lone surrogates and characters beyond the Basic Multilingual Plane. Export speed matters for big files, but any difference in output would be a regression, so byte-for-byte identity with the converter is the requirement.

Right now `appendCp932Run` takes each run, gets the "CP932" from "WCHAR_T" converter through `converterFor` and runs it over the whole run. That handles characters the code page cannot write by emitting a character reference. So every written text pays for a pass of iconv, even though the code page has no state and converts characters one by one anyway. That means a character's bytes never depend on its neighbours, so I can remember them per character.

I'll keep a thread_local table of 0x10000 entries, one per BMP code unit, filled lazily. On first sight of a character I convert just that one character with `OnInvalid::Fail`. If it succeeds and fits in four bytes, I store the bytes. Otherwise I mark it unwritable, and writing it appends a reference: the code point if `isScalarValue` holds, else U+FFFD, which covers lone surrogates. Thread-local avoids locking, and lazy filling avoids converting 65536 characters up front. A full precomputed table would be simpler to read but costs startup for exports that touch only ASCII. I first scan the run and bail out, appending nothing, if any unit is negative (wchar_t may be signed) or above 0xFFFF. The existing converter path then handles the whole run unchanged, so supplementary characters keep today's behaviour. Whether surrounding code already routes characters that must always be written as references past this function still needs a look, but this path shouldn't change that.

The test should compare the public writer, `toCp932WithReferences`, against iconv run over the whole text with references substituted at failures. It should use random texts mixing ASCII, kana, kanji, one-way mappings, unmapped characters, the BOM, supplementary characters and random lone surrogates. It should also run every BMP character once in a single text.